The program mixes C stdio and C++ iostreams: help, version, --stats and --export-record go through std::cout and std::cerr, while everything else uses stdio. I want one output path, with no iostreams or std::filesystem in the program. A full disk or closed pipe on standard output must still give exit status 1. The answers should be testable as plain values.

Today answerWithoutTerminal and answerFromRecord take std::ostream references. They write straight into them and read the stream state for the status. main hands them std::cout and std::cerr but uses fputs and fprintf for its own messages. main also checks whether the record exists with std::filesystem::exists and an error_code. That call quietly reports false on any error, so an unreadable path is treated as "no record yet". I'll have these functions return the status with the stdout text and the stderr text as strings, and leave all writing to one small function that takes FILE pointers. That function reports 1 only when out's fwrite is short or its fflush fails. Failures on err are ignored. For the record check I'll use stat. Any failure other than ENOENT then goes on to openRecord, which reports why the record cannot be read.

The stats header now needs the answer type from the command-line header, and answerFromRecord's body has to build strings instead of streaming. Tests compare the returned strings and statuses directly. For delivery, they use tmpfiles to check both streams, and /dev/full to show that text that cannot be written gives 1 while an empty answer keeps its status.